The terminal's character-storing paths repeat the same cursor bookkeeping. Both the run writer and the single-character writer check whether the cursor has fallen past the last line and scroll if so. Each also advances the cursor after writing and wraps it to the next line at the column limit. These copies can drift apart, and a fix made to one may never reach the other. That matters here because the past-the-end check is what keeps writes inside the screen buffer. I want one shared definition of this behaviour so both paths stay identical. Nothing visible to users should change.

Today `store_run` and `vxterm_storechar` each carry two inline blocks. The first runs before writing: if `cursorY >= lines`, it clamps `cursorY` to `lines - 1` and calls `vxterm_scrollup`. The second runs after writing: it adds the count of stored cells to `cursorX`, and if that reaches `columns` it resets `cursorX` to 0 and increments `cursorY`. That increment can leave `cursorY` equal to `lines`, which is the "line end waiting for the next character" state. The next write then resolves it by scrolling. The two copies are already textually slightly different: one has a comment, and one adds `int(k)` while the other uses `++`. Beyond that they are the same logic.

I plan to pull each block into a small helper in the anonymous namespace, one to scroll if past the end and one to advance by n. Both callers will use them. I'm keeping the two steps separate rather than fusing them into one "write cells" routine. The two paths write differently: one fills a run of cells capped at `columns - cursorX`, the other writes a single cell and then repaints it. Also, `store_run` calls `follow_cursor` before the scroll check, and that ordering should stay. Advancing by `n` with a `>=` test is correct for the run case because `k` never exceeds the remaining columns, so `cursorX` lands at most exactly at `columns` and a single wrap is enough. Other storing paths in the file might do the same bookkeeping inline, so that still needs a look.

A test should pin the unchanged behaviour. Filling a line exactly should leave the cursor at column 0 of the next line without scrolling yet. Writing one more character when on the last line should scroll once and place it at the start of the last line. A run longer than the columns remaining should wrap correctly across lines, and the single-character and run paths should produce identical buffers.